A filed recording's start is kept only as the clock reading from its file name, with no zone, and then treated as UTC. In the autumn hour the local clock repeats, two recordings can show the same reading. They then cannot be told apart or put in order. The start should carry its real moment, including the local offset of that time, so the web page and the list order such recordings by when they were made.

Today FiledRecording::start comes from parsing the name's clock text with a zoneless "yyyy-MM-ddTHH:mm:ss" format, and startOf then forces Qt::UTC onto it. That gives a wrong instant. It also throws away the one fact that separates the two passes of a repeated hour, which is the offset. I want start to be the real moment, to the second, with the local offset that held then. I'll write it as ISO 8601 with that offset through a small startText() helper, so that toJson and any other caller produce the same text. Reading goes through Qt::ISODate. An older queue entry without an offset parses as local time, which is the right reading for a name-derived clock value. Normalising with toOffsetFromUtc keeps the offset explicit.

Deriving the moment from the name can't work across the repeated hour, so the recorder has to supply it. Archive::keepRecording and the recordingFiled signal pass the start along, and factsOf gets an optional start that falls back to the name's reading. Names can collide within the hour too, so a free-name lookup across D/w and the dated tree is needed when a recording begins. A test set in Berlin's 25 October 2026 hour should check that the names come out newest-filed first.